The angular, linear and centre dimension entities each carry their own copy of the same message plumbing: the dispatch switch, duplicate, transform (null check plus extent invalidation), and record read/write wrappers around a private record. Any fix to that shared behaviour has to be made three times. I want the common handling in one place, with each dimension keeping only its geometry, drawing, field list and record body.

Today CKvwCDim2 overrides Msg and routes MSG_EntDraw through MSG_EntDraw4 to OnDraw, while CKvwLDim2 only routes MSG_EntDraw. Both route MSG_EntDuplicate to DuplicateDim with a member pointer to m_rec. OnTransform bails on a null matrix, moves points, and sends MSG_DbSetExtInvalid. Read and write go through ReadDimRecord with a lambda. Only the point moves and the body layout really differ per class, so I'll put the rest in a template base parameterised on the derived class and record type. It will own m_rec and Rec() and dispatch to virtual hooks: OnDraw, MovePoints taking a const matrix reference, OnEnumData, ReadBody and WriteBody. A per-kind flag in KvwDimKind probably selects whether the extra draw messages go to OnDraw: true for CDim2, false for LDim2. That keeps today's differing dispatch as data rather than per-class overrides.

MovePoints keeps the flag conditions. CDim2 moves bendorg and ldrorg only with the leader flag and txorg only with the text-moves flag. The base must keep the null-matrix guard and the extent invalidation. The font field moves behind FontIdField(). Tests should pin down a write-then-read round trip per kind, duplicate copying the record, transform moving exactly the flagged points, and which draw messages reach OnDraw for each kind.